Weighted indicator evaluation treats a failed simulation differently from unweighted evaluation. When a value that carries weight is NaN, the weighted path reports NaN for rank-based indicators such as the median, Gini and QSR, which reads as "undefined" rather than as a failure. The unweighted path reports +inf, a failure. An infinite value with weight is not caught at all, so the rank-based indicators are still computed from the values. Weighted results should follow the unweighted rule: any non-finite value that counts makes the rank-based indicators +inf. Values with zero weight should still be ignored.

There are two nearly identical blocks today. `evaluate_with_sums` fills the indicators that add up over units (MEAN, POVERTY_HEADCOUNT, POVERTY_GAP, POVERTY_SEVERITY), using the unit count as divisor, and runs the caller-supplied `IndicatorFunction`s. It returns early if nothing needs sorting. If `sums.sum` is not finite, it sets the rank-based outputs to +inf, since values that are not all finite mean a failed simulation, and returns without sorting. `evaluate_weighted_with_sums` repeats the same switch with the total weight as divisor. It then departs on non-finite input: it checks only `std::isnan(sums.sum)`, writes quiet NaN into the rank-based slots, and otherwise calls `sorted_records` and computes the weighted Gini, QSR and the rest.

That difference is the bug. A NaN that counts in the weighted path surfaces as NaN, which callers probably read as an undefined indicator rather than a failure. An infinite sum, for example from a +inf value with nonzero weight, passes the NaN check and goes into sorting and the rank-based formulas as if nothing were wrong. The two paths have drifted apart because the logic is copied.

I'll move the shared part into one private helper, `evaluate_sums`. It takes the values as `std::span<const double>`, the `Sums`, an explicit divisor and the output span. It fills the summed and caller-supplied indicators and applies the non-finite rule once. It returns true only when rank-based indicators remain to be computed from sorted values, and false when there are none or when they were already set to +inf. Each caller keeps its own divisor: `max(values.size(), 1.0)` unweighted, and the total weight or 1.0 weighted. Each caller also keeps its own sort, `sort_finite_values` for the unweighted path and `sorted_records` for the weighted one. I'm not adding a flag to the weighted path to switch its NaN handling. That would keep two copies of the switch and allow them to drift again. Passing the divisor in lets one body serve both paths. Because the helper takes const values, the unweighted caller's mutable span converts implicitly, and the caller still sorts its own buffer afterwards.

Once the helper returns true, the weighted path can drop its `unranked` branch and the local NaN constant. It calls `sorted_records` unconditionally, because a finite sum rules out NaN and infinities among the values that count. The exception in the existing non-finite loop for an indicator that is undefined rather than failed still applies, and now applies to weighted input too. Zero-weight values need a check. The existing expectation that `{2, NaN, 4}` with weights `{1, 0, 1}` gives mean 3 and median 2 depends on `sums` already excluding zero-weight entries, so a NaN with zero weight does not make the sum non-finite. That expectation should keep passing unchanged.

The test that currently expects NaN for the weighted median of `{1, NaN}` with weights `{1, 1}` has to expect +inf instead, with a comment that a NaN that counts is a failed simulation, as without weights. The header needs the private declaration, with a comment that states the true/false contract. I'd also like a weighted case with an infinite value carrying weight, to pin down that rank-based outputs become +inf there too. Any callers or documentation that relied on weighted NaN meaning "unranked" still need a look.